In the lightbox, a fitted portrait photo leaves dark bands on either side of the picture. A click in those bands should close the lightbox like any other margin click. Only a click on the drawn picture itself should zoom to 1:1. Right now the bands seem to behave as part of the picture.

Today the click that zooms to 1:1 is bound to "lb-fit-wrap", which is the wrapper around the fitted image. For a portrait photo the wrapper probably spans the whole image area, so a click in the empty band beside the picture zooms instead of closing. The fix is to bind on_click_lightbox_fit to "lb-image" instead. That element then has to be exactly the drawn picture: the image area's room at the photo's aspect, centred. Clicks outside it fall through to the backdrop, which closes. Making the wrapper's hit-testing smarter would be harder to get right than simply targeting the element that is the picture. The header comment for on_click_lightbox_fit also needs updating to name "lb-image" while fitted.

In the overlay click-handler table, the fit entry should now name "lb-image" and still expect zoomed with the click stopped. I also want a portrait test. It should check that the lb-image bounds match the aspect-fitted size and are centred, and that pixels just inside its left and right edges are photo grey. Just outside, the dark backdrop should show. A click in the band should close the lightbox, and clicking lb-image should zoom.